The serial wrapper class keeps state that has no real use. It caches the requested baud, data bits, parity and stop bits, and it records a "bytes waiting" figure that the reader overwrites on every pass. That figure is the count requested before a read, not what the ring actually holds. Both are exposed through `BaudRate()` and `BytesWaiting()`, where they suggest a live picture of the port that the class does not provide. The stale and misleading getters and members should go, leaving `Open` and the reader with only the state they really need.

Right now `Open` writes `baud_`, `dataBits_`, `parity_` and `stopBits_` before it even checks `device`. It then builds `plat::SerialSettings` from those members. So a call with a null device, or one whose `OpenSerialDevice` fails, still overwrites the cached settings, and `BaudRate()` reports a baud for a port that never opened. `waiting_` is zeroed in `Open`, and in `Visit` it is set to `count` just before `SerialRead`. That is the amount asked for, not the amount read or buffered, so `BytesWaiting()` never reflects the ring's contents. I could fix the values: write them only on success, and store `n` or the ring fill level instead. But nothing in the class relies on them internally, so removing them is simpler and more honest than maintaining a second source of truth.

I will fold the null-device check into the early `IsOpen()` return. I will also fill `SerialSettings` straight from the arguments, with `NormaliseBaud` applied to the baud, and drop the members and both getters from the header. Every caller of `BaudRate()` or `BytesWaiting()` elsewhere in the project still needs a look and must be updated or removed, or the build breaks. A test should check that `Open` with a null device returns 0 and leaves the port closed, and that a successful `Open` still passes the normalised baud to the device.